Only one benchmark can break timing errors down by phone group today, because the filtering lives inside that benchmark and is tied to its own phone classes. Other timing benchmarks need the same breakdown, with their own ways of grouping phones, so the results can be compared.

Right now `errorsOfClass` sits in one benchmark file. It walks a `Pairing`, compares `classOf(referenceNames[k])` against a class string, and keeps the matching entries of `errors`. That welds the filtering to one grouping of phones. Another benchmark is also starting to use the shared `timing_scores.h` types such as `TimedPhone`, and it will want to slice errors its own way, perhaps by unvoiced stops or by a single phone. So I'm moving the loop into the shared timing-scores code, next to `pairByAlignment` and `addPairs`. It will take a predicate over the reference name instead of a class name, which keeps the shared code free of any class table.

The predicate takes a `std::string_view`. That is why `classOf` is changing to take and return `string_view`, so callers can pass it a lambda directly. The header needs `<functional>`. Indices run over `errors.size()`, and `referenceNames` is assumed to stay the same length. A test should confirm that order is kept, that an empty pairing gives an empty result, and that a predicate which always returns false gives no errors.